The GUI test for the "Contrats" menu item only calls the item's click handler directly and checks the breadcrumb afterwards. It never opens the menu the way a user does. We need a test that opens "Contrats" from the main menu bar and then dismisses it. It should confirm that while the menu is open and after it closes, the breadcrumb, the displayed screen and the message recorder all stay as they were after the last real choice.

Right now contrats_leaves_the_breadcrumb selects Prestations through mnu_item_Click, then calls item_contratsClick directly and checks that pnl_ariane still reads " >Prestations". That skips what actually matters. item_contrats carries a submenu, so clicking it on mnu_main only pops that menu up. Until the user picks something, nothing should move. A direct slot call can't show this, and it wouldn't catch a handler wired to the wrong signal. So I'll drive the real path instead. I'll record the widget at the centre of pnl_safezone and click mnu_main at the centre of actionGeometry(item_contrats). Then I'll wait with QTRY_VERIFY for item_contrats->menu() to become visible. While it is open, the breadcrumb should still read " >Prestations" and the same widget should sit at the safezone's centre.

To close it I'll send Escape to the popup and wait for it to hide. The menu bar probably keeps keyboard focus after that, so a second Escape on mnu_main should hand focus back to the window. Without it, later tests could inherit a focused menu bar. After that I'll check the breadcrumb again, check that the remembered widget is still visible, and check that recorder().shown is empty, so no message box popped up along the way. The file needs QMenuBar included. The other files are moving shared helpers into the fixture, but this test doesn't depend on them.